The formula bracketing gets arithmetic wrong in several cases. A chain such as ([L]-2*[S]-1)/2 with L=72 and S=1,8 should give 33.7. Operators inside "(", an IF condition or branch, or after an IF's closing "}" should group from the left as plain text does. A sign right after "(", "{" or "}", as in (-3), IF(-1){…} or IF(1){-2-1}, should belong to its operand. Too many parentheses are inserted. ELSE( is accepted where no IF construct precedes it. Heads followed by non-ASCII letters are measured in bytes. Users need correct results and clear failures.

The bracketing works in two passes. The first puts parentheses around the operands of "*" and "/". The second does the same for every "-" between two operands. This lets an evaluator that splits at the first operator from the left still follow arithmetic precedence. At present the left side of an operator is described by a LeftSide record. That record has an `opened` flag and a `bound` position, the "(" or "{" that bounds the left operand. When such a bound exists, the right operand is closed before the next operator. The current test shows what that does: (2*3-4*5) becomes (((2*3)-(4*5))), with one pair of parentheses too many. I suspect the same rule is why a chain like ([L]-2*[S]-1) or (8-2/2-1) does not group as left-to-right arithmetic would. The bound closes the right operand where it should not.

The cause is that "(", "{" and "}" are treated as something special that bounds an operand. They should not be. Each of them is just a place where an operand begins, exactly like the start of the text. Then the left operand of an operator runs back to the first operator, the start of the text, or one of those three characters, whatever follows on the right. I want a small predicate for the three characters and a second one that recognises a "+" or "-" sitting right after one of them as a sign. When the walk left meets such a sign, it passes over it. If "(", "{" or "}" stands directly before the operator, the operator is itself a sign and nothing is inserted. That covers (-3), 2*(-3) and IF(1>0){-3}.

I could keep the `bound` field and patch the right-hand closing rule. But the asymmetry is the bug itself, so I would rather drop it than add more special cases. A group directly before an operator still takes its head and any sign with it, so ROUND(2.4)*2 stays (ROUND(2.4)*2). The function that finds where such a group starts has to skip function letters and a sign at that position.

The edge cases I keep in mind are these. A sign after "}" at the top level, as in IF(0){1}-2-1, must give -3. A sign inside a group followed by a function, as in (-ROUND(2.5)-1), must give -4. A sign after an operator, as in 2+-3*4, must give -10. Multiplication after an IF, as in IF(0){1}2*3-1, must give 5. Decimal commas in variables must still combine, as in ROUND([L]-2*[S]+0.4) giving 69.

Two separate defects come along with this. ELSE( must only be accepted where the rest of an IF construct begins. ELSE(3), 1+ELSE(3), ELSE(3)*2 and IF(0){1}ELSE(3)*2 should then fail with "Char not allowed {E}", while IF(0){1}ELSE(3) still gives 3. The characters after a head need counting as characters rather than bytes. SIN(Α should fail on {S}, and SIN(ΑΒ should report the missing parenthesis before {S}. I still need to look at where the head scan sits to fix the byte counting there.

The tests should pin down both results and rewritten text. The expected text for (2*3-4*5) changes to ((2*3)-(4*5)). New rewrite cases fix the exact grouping: (8-2/2-1) becomes ((8-(2/2))-1), (10-2*3+1) becomes ((10-(2*3))+1), and IF(0){1}5-2-1 becomes IF(0){1}((5-2)-1). Cases with no insertion should stay as they are: (3*2), (-1-2) and IF(1>0){-3}. The explanatory comment on the mended group should say the new rule, that these characters start an operand the way the start of the text does.